The sample character's body is built from axis-aligned boxes. Trunk, hips, arms and legs read as crates from every side, while the heads, hair and caps are already round. The body should instead be made of rounded, tapered parts: a trunk that narrows from shoulders to waist, hips, arms thinning toward the hand and legs thinning toward the foot. The genders should still differ in silhouette. Every vertex must remain skinned wholly to a bone the mesh lists, so that every animation track except the head's still moves some part of the body.

Today the body is put together from boxes. Each box covers a low-to-high corner range, is weighted wholly to one bone and shows one area of the outfit picture. Boxes have only four corners around any height, so from any angle the figure looks blocky next to the rounded heads and caps. There is already a test that checks heads, hair and caps are round. Nothing pins down the shape of the body, and nothing checks which bones it is weighted to.

I plan to replace the boxes with tapered parts that are swept through a list of rings around a vertical axis at some x. Each ring has a height and a half-width and half-depth, and each part carries its bone, its UV area and a dome value. Building a ring with many sides gives a real ring of corners at each height. The taper between rings also lets the trunk narrow at the waist and the limbs thin toward hand and foot, which extra boxes could not do without steps.

Vertices will be weighted 255 to a single bone index, as the boxes were, so skinning is unchanged in kind. Triangles will be emitted in both windings so culling never hides a side.

One consequence falls on another test. The trim-coverage helper assumes four vertices per face in order. That assumption no longer holds once parts share ring vertices, so it has to walk the Indices16 triangles of PrimaryTopology and look up each triangle's corners through the indices. The old box-based mesh helper in the set builder also becomes unused and can go.

I want two tests here, run for both genders. The first walks every mesh's vertices and checks four things: BoneWeights is non-empty, its first weight is 255.0, its first bone index is below the mesh's BoneBindings count, and the BodyShape mesh uses exactly bones 0, 1, 3, 4, 5 and 6. The head is a separate file, so that set stands for every skeleton bone the head does not carry. Checking the set, rather than a count, catches a limb that has been dropped or weighted to the wrong bone. The second test groups BodyShape's corners by bone and by height rounded to millimetres, then counts distinct (x, z) places. It requires six bones, and for each bone at least one height with eight or more corners. A box never reaches eight because it has only its four. Rounding to millimetres keeps float noise from inflating the count, and taking the widest height per part tolerates domed ends that pinch to fewer corners.